The test host cannot tell whether a plugin leaks effect worlds. Worlds created through the world suite and never disposed go unnoticed. Tests need to be able to ask the host how many such worlds are still alive. This should hold even when render calls run on several threads at once.

Right now SuiteNewWorld checks for an injected callback fault and then returns NewWorld directly. SuiteDisposeWorld checks its own fault and then calls DisposeWorld. Nothing records either event, so a plugin that allocates a world and forgets it passes every test. The host already keeps a mutex-guarded live_handles_ count, so I want a matching world counter, live_worlds_, changed through CountWorld under the same mutex. Render commands can now arrive on several threads, so a plain unguarded int would race.

I increment only when NewWorld returns PF_Err_NONE and a host exists, so a failed or fault-injected allocation never counts. On dispose I decrement only when platform_ref is non-null. That way disposing an empty or already-disposed world does not drive the count negative. This probably assumes NewWorld sets platform_ref and DisposeWorld clears it, and I still need to confirm that. Tests should check that new plus dispose returns the count to zero, that a failing PF_NewWorld leaves it unchanged, and that a double dispose does not push it below zero.